The source text gets split into lines in two places: once when the parser records a unit's lines, and again when the script engine builds an error report after a parse or add failure. The two loops are copies of each other and could drift apart. Then error reports would number or show lines differently from the parsed unit. There should be one shared way of doing it.

Today the Parser constructor walks the text and emits a line at each LF, at each CR, and at the end of the text. It treats a CR LF pair as a single break by skipping the LF. The engine side has a private static SplitLines with the same loop, used in both catch blocks around ParseUnit/ParseExpressionUnit and AddUnit. That leaves two copies of logic that has to agree. If one ever handled CR LF or a trailing newline differently, an error's line number would point at the wrong text. I'll move the loop into one free function in the parser file, outside the anonymous namespace, and declare it in the parser header next to ParseUnit. The constructor assigns its result to m_unit->lines. The engine calls it directly and drops SplitLines.

Behaviour should stay byte-for-byte the same, so I'll keep the loop as it is. Edge cases a test should pin down: empty text gives one empty line, a trailing newline gives a final empty line, and mixed CR, LF and CR LF endings split as expected. The test should also check that a lone CR at the very end is not confused with a CR LF pair.